A raw-data row whose value is too small for a float, such as 1e-84, is probably dropped as unreadable today, so a real measurement point goes missing. Such a value should be read as 0 and the point kept, while non-finite, overflowing and malformed rows are still rejected.

The "short, odd and non-finite rows" case feeds the reader a mix of rows. Only 2 points are expected from it: a short row, inf, nan, 1e39 and an unparseable field are meant to disqualify their rows. The reader code still needs a look, but the likely cause is the float conversion. Qt's toFloat, or an ERANGE check after strtof, probably reports failure when a nonzero decimal collapses to 0, so an underflow is treated like garbage. Underflow is different from overflow. Rounding to zero is the nearest float and loses nothing an analysis can use. An overflow to infinity is not a value at all. So I will accept underflow as 0 and keep rejecting 1e39, rather than loosening the finiteness checks as a whole.

The test adds a row "5\t0.5\t1e-84" to the same case. The expected count rises to 3 and the status stays ok. This pins down that the tiny value is kept, and that all the earlier rejections in that case still hold.